Converting a Liero level always renders the game's "open" material entries (1-2, 77-79, 130) the way the level file lists them. Users want the option to build the layers the way the game actually plays them, with those entries treated as background, so converted maps behave as they do in play. Handling the three optional picture overrides also needs less repetition.

Today ConvertSettings has no setting for the "materials as played" reading. The level load takes the workspace options as they are, so a batch cannot ask for it. I'm adding a materialsAsPlayed flag, default false so current output stays the same. ConvertLevel copies it into ws.options.MaterialsAsPlayed right before LoadLieroLevel. The command line and the window still need a look so they can set it. A test should load a level that uses entries 1-2, 77-79 and 130 with the flag on and off, and check that the materials layer changes only when it is on.

While I'm in this struct, I'm replacing the three loose picture strings with PerLayer<std::string> indexed by LayerId. That lets PictureOf go, and input gathering and AnyPicture/AllPictures become simple loops. It also means the picture-to-Liero batch can assign all three at once. Every user of levelPicture, backgroundPicture and materialsPicture must move to pictures[id]. Tests should pin that --level-picture and the other two land on the right layer.